The probable-duplicate check on imports misses real duplicates and flags false ones. An entry typed by hand in the suite, or written by a utility that records no source, is never found, so the same payment can be imported twice. A document written "NF 4711" does not match "4711". Two equal lines of one bank statement or one file, such as two identical fees, are flagged as duplicates of each other. A source booked in parts shows as "lançamento 0", and the warning text reads badly when date or user is missing. The check should find every booked movement and name it clearly.

Today `MovimentosIguais` reads only `TINTEGRACAO_FONTE_LANCADA` for each company's span of days. It indexes rows by (day, value) and accepts a match in `MesmoMovimento` when the document is equal after trimming and the debit or the credit account agrees. The only thing it rules out is the source itself, meaning the same type and the same recorded key. The record also reads `BDCHAVELAN` straight, so a source booked only in parts has no entry key and shows up as entry 0.

The fix has several parts. I'll add a second reader for `VZEL_EMPRESAS_TLAN`. It takes entries of positive value in the span that no source row and no part row points to, so anything typed by hand or written outside the integration counts as a booked movement too. Its `TFonteRegistrada` carries the entry key, value and complement, and no source key. The source reader will use `coalesce` to fall back to the smallest `BDCHAVELAN` among its parts. I'm spelling that column list out instead of using `kColunasLidas`, so I need to confirm that `LeFonte` still finds its fields at the same positions. Both readers fill one multimap keyed by (day, value), and the lookup loop stays the same apart from renaming its iterators so they don't shadow the new `de`/`ate` dates.

Documents will be compared by their digits only, through `OnlyDigits`. I'd rather do that than add fuzzy matching, because the day, value and account side already narrow the candidates.

"Same batch" replaces "same key" as the rule for refusing a match. There are three signals. The first is an explicit `Lote` on the source matching `BDLOTE` on the record, and only when it is positive. The second is a batch read from the key: an id-less statement line "E|D501|…" belongs to "E|D501", and an account's file line "E|A11|x|…" belongs to "E|A11|x". The third is an entry-file line, whose key minus its last "|place" names the entry it shares with equal siblings. That last one is the logic `MesmaEntradaDeArquivo` holds in the reading code today, and it can go now that this check covers it. File lines get a `Lote` derived from a hash of the file name, kept between 1 and 2147483647 so it fits an integer column, with 0 for an unnamed file. `FonteLinhaArquivo` sets it and the bulk insert in `RegistraLinhasArquivo` writes it as an extra parameter. That also means a `Lote` field on `TFonteLancada` and a `BDLOTE` column, which probably needs a schema update. A hand-typed entry has an empty key, so it is never in a source's batch.

Naming moves into `NomeMovimentoIgual`, exported so the statement screen can build "Provável duplicata do …" from it. It joins only the parts that exist, and it adds "fora da integração" when the match has neither a run nor a key. The screen's own format string, which prints empty fields, should call it instead. The screen should also skip lines reconciled with a posted entry and let the caller choose the warning text. The file reader must stop treating an entry it already posted as a duplicate of itself, which is worth checking.

Tests should pin down four things. A hand-typed entry "NF 4711" is found by a line with document "4711" and named "lançamento 9001 (Pagto fornecedor, fora da integração)". Another document or a value off by a cent finds nothing. Lines sharing a statement batch, whether by id-carrying `Lote` or by the "E|D501" key prefix, never match each other, while the account file's line does match as another statement's. A source booked in parts is never reported as entry 0.